The system facade's service entries are raw function pointers. Every call site has to check each one for null before calling it, and a missed check crashes the engine. The pointers are also loosely typed. The HTTP, session and Game Center entries all return a generic event source, and HTTP takes plain objects. As a result the net library has to check request and response kinds at run time and wrap its own getters in shims. The entries should be strongly typed, safe to call whether or not a library has filled them, and return null or do nothing when unfilled.

Today ovix_SystemServices holds plain function pointers that default to nullptr. Every use in the facade guards the call: startApplication tests initGL, initGraphics2D and initLanguage one by one and falls back to null for createApplication, setVolume tests musicSetVolume and alListenerf, and newAudioClip, newHTTP, getSession and getGameCenter each use the same conditional. The pattern is repeated throughout, and any new caller that forgets it calls through a null pointer. The types are also weak. newHTTP takes two java_lang_Object__ref and returns ovix_EventSource__ref, so the net library has to check isInstanceOf for HTTPRequest and HTTPResponse and ref_cast before it can build an ovix_HTTP. lanSession and onlineSession also need small wrapper functions, only to widen the getInstance results back to an event source.

I want each entry to carry its own "not installed" behaviour. A slot that is callable at all times and whose empty state returns a default-constructed result gives every call site the null-or-nothing semantics without a branch. The test can also reset the whole table by assigning a fresh ovix_SystemServices{}. I am pulling in BackendSlot.h for the FunctionSlot template, with install and isInstalled. I am not adding a helper that checks for null and calls, because that would still leave raw pointers open to direct calls. Switching to std::function alone would throw bad_function_call on empty rather than return null. For the precise return and parameter types I need ServiceRefs.h, which probably forward-declares the ref types for ovix_HTTP, the net request, response and sessions, and ovix_GameCenter. That way this foundation header does not include the libraries above it.

reportFailure is the one entry where being empty means something: it falls back to nativeLog. So it has to ask isInstalled explicitly and cannot rely on a no-op call. The other call sites simply call the slot. getSession now returns ovix_net_Session__ref, so both LANSession and OnlineSession getInstance results have to convert to it implicitly. I am assuming that conversion exists and need to confirm it compiles. The kind strings that match neither session still return nullptr directly, and so does an audio kind other than 0 or 1.

In the net library the newHTTP shim reduces to a null check on both arguments followed by make<ovix_HTTP>. The run-time kind checks are no longer needed because the signature now enforces the types. lanSession and onlineSession can install getInstance directly, which assumes its signature matches the slot's, taking the name and returning the exact session ref. The initialiser list there is moving to an included Inits.def at the same time. Other callers of System.newHTTP, getSession and getGameCenter, wherever they live, will see narrower return types and may need their casts reviewed. Whatever installs gameCenter has to hand back an ovix_GameCenter__ref now. The audio, GL, 2D and localisation libraries that assign to these fields must switch from assignment to install, and that is still to be checked across the project.

One edge case is that startApplication, with nothing installed, now leaves application as the slot's default, which should be null. The volumes are still recorded when no player or listener exists, because the bookkeeping happens before the call.

The facade tests should reset services to a default table and then check that newAudioClip for kinds 0 and 1, both session kinds, getGameCenter and newHTTP all return null. They should also check that startApplication leaves getApplication null and that setVolume still updates getVolume for both channels. With slots installed, the existing order and value tests should pass after moving to install. The session fakes need a ref_cast to the session types, since the session classes come with their own library.